When a word file or editor text holds characters the code page cannot store, the warning that lists the refused words shows them garbled. The messages should show each refused word as the file has it, so the user can find and fix it.

Today both refusal paths pass their text through the plain Show. EditorTextToPage passes SkippedLinesMessage to it, and ImportWordFile passes RefusedImportMessage to it. Show treats its text as page text, and the Qt box converts it with L1. Yet the Describe helper builds each line from line.Word, which is UTF-8, so a word like "Łódź" comes out as mojibake. The cause is that these messages are UTF-8 while the interface only accepts page text.

I am adding a UTF-8 entry point, ShowUtf8, to IMessageBox and not converting at the call sites, because converting down to the page would lose exactly the characters that were refused. Its default converts with Utf8ToPageLossy and calls Show, so any box that cannot show them still works and gets "?" for those characters. QtMessageBox overrides it so it can decode with Utf8 and share the dialog code through ShowBox. The title stays page text. The recording double needs to note which path was used so tests can pin down that refusal messages go through ShowUtf8 and keep the original UTF-8 word.